The coinche expert's playout returns a fixed 140-point redeal value, kept as a local constant in this file, whenever all four seats pass. Everywhere else the game asks the variant for its rules. The redeal's worth should come from the variant's rules too, so this file stops carrying its own variant-specific number.

PlayOutCall finishes the auction with classic calls, and when AllPassed holds it returns the file's Redeal outcome. That outcome is {RedealGain, 0}, a lead of 0, with RedealGain fixed at 140 points for an average hand. The rest of the codebase is moving away from free helpers like PlaysCoinche, PlaysInTeams and DeclarationsCount and toward asking RulesOf(state) for a Variant. A coinche-only number stuck in an anonymous namespace sits badly next to that. I'll ask RulesOf(world).ExpertRedealGain() and return it with a lead of 0. The comment stays but now refers to the variant's value.

ExpertRedealGain has to exist on the variant for coinche, probably returning 140 so the expert's choices don't shift. Whether the other variants need a value depends on how the registry is built, and I still need to check that. A test should pin down that an all-pass playout still returns a gain of 140 and a lead of 0 under the coinche variant, so the expert's bids don't move.